A key tapped and released faster than one polling period is lost today. Between two passes the poller sees no key event at all, so quick presses such as a short tap of an arrow key never reach the game. The tap should count as one press and one release. If Shift was held only around the tap, the press should still carry Shift.

Today the key poller reads only the current state at each pass, at each timer wake. If a key goes down and back up between two passes, both reads show it up. The existing test pins that: KeyDownAndUpBetweenTwoPassesGivesNoEvent expects no event and keys_[0].down at 0. The cause is that state seen at the moment of the pass hides anything that happened between passes. The fix is for the poller to also honour the "pressed since last read" information that a platform key query can report. Then a tap reads as down at the next pass and as up at the pass after. That fits the existing press and release model, with no new event kind needed. Shift needs the same treatment. Its transient press around the tap should mark the event with INPUT_MOD_SHIFT even though Shift is up at the moment of the pass.

The test should pin several things. The first pass gives exactly one event, with code kUp, modifiers INPUT_MOD_SHIFT and keys_[0].down at 1. The second pass gives exactly one release, kUp + INPUT_KEY_UP, with modifiers 0 and down back at 0. A third pass gives nothing, because the "since last read" flag must be consumed once and not re-trigger. The fake platform's SetKeyDown probably needs to record the transient flag, and that still needs a look.